In the Quellix window tests, the two Run Test cases repeat the same setup word for word. Each one sets the step resolution and test speeds, opens the window, makes it active, waits for it and clicks to the Quellix tab. Both also repeat the same three lines for typing into a field that has the focus. The copies hide what each test is really about, and a later change to the setup has to be made in several places. The tests should keep exactly the same behaviour. Each should read as its own steps, with the shared preparation and the focused-field typing written once.

Two tests in the QuellixWindow fixture start the same way. These are AQuestionInsideTheRunTestPressStartsNothing and AStopClickedWhileAFieldIsTypedInStopsAtOnceAndTheFieldKeepsTheUser. Each sets state.drive.setup.StepResolution to 10000 and TestSpeeds to {1.5, 2, 0.25}, calls open(), activates the area, asserts with QTest::qWaitForWindowActive that the window became active, and clicks the Quellix tab. Typing into a field is also done inline, and the first test does it twice. The steps are: setFocus, selectAll, then QTest::keyClicks sent to QApplication::focusWidget() and not to the field itself. That last detail matters because the keys have to reach whatever really has the focus, the way a user's keys would. The fixture already has helpers like open(), field() and clickTab(), so both pieces belong next to them as protected members.

The setup helper contains an ASSERT_TRUE, and that needs care. Inside a void member function, a fatal assertion only returns from the helper; the test would keep running against a window that never became active. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when activation fails. I could have put the setup into SetUp, but other tests in this fixture probably do not want the Run Test speeds or an active window. Making every test pay for that, or changing what they start from, is not worth it. A named helper that the two Run Test cases call is narrower and states the intent.

I am keeping the order the same: speeds are set before open(), so the window reads them when it builds. The first test calls TunedDrive() before the setup, and that also stays as it is. The typing helper can be static, since it only touches the widget it is given and the application's focus. It takes a QLineEdit* because field() returns one. I am not making it general over other widget types.

The same cleanup of repeated child-window setup and typing is happening in the MDI tests, with their own helpers there. In the closing-mid-exchange and user-walk tests, Trigger, Sub, ClickTab and the window ownership move into a shared main-window fixture. This file only needs its own two helpers. It does not depend on those, though I should check that nothing here clashes with names from the new shared header if it ever gets included.

No new test is needed. The existing expectations must pass unchanged and act as the check: the prompt plans and drive.Words(31) reading {0, 49151} after Run and then {0, 0} after the stop, the button text switching to "Stop", and the typed field keeping what the user entered. If activation is flaky on some platform, the wrapped assertion should still end the test at the same point as before.